Every journal line is matched to its event handler through a binary search over the name-sorted table, which costs several string comparisons per line. The journal key reader already uses a faster hashed lookup. Handler lookup by event name should be as cheap, with identical results.

Right now findHandler runs lower_bound over kByName, which is sorted by name, and then checks for an exact match. That costs about log2(n) string comparisons for every journal line, and most lines are probably events we don't handle at all, so they pay the full search only to miss. The key reader elsewhere hand-rolls an FNV-1a open-addressing table: 512 slots, linear probing, int16 indices. That gets a lookup down to about one comparison. I'd rather not write that a second time, so I'll move the hash, the slot builder and the probe loop into a shared header. There it becomes hashedIndex<Slots>(table, member) and findHashed(table, index, member, key), and both callers use it.

The index should be built over kHandled directly, not kByName. That way findHashed can return a pointer into the same table handledEvents exposes. kByName still backs the uniqueness static_assert, so it stays. The old code asserted that the slot count is at least three times the entry count. The shared builder needs to keep that check or its own equivalent. Otherwise a full table makes the probe loop run forever. Tests should confirm that every handled name resolves to its own entry, and that unknown names, the empty string, and names sharing a prefix with real ones return nullptr.